The shared test helpers sit in a namespace spelled all in lower case, `pntest`. Nothing else in the project is named that way: the modules and forms use lower-camel or prefixed names such as `modPebblenook`, `modBanner` and `frmMain`. Each test file writes the odd spelling many times, for the web fixture, the window fixtures, the waiting helpers and the frame-click snippets. I want the helper namespace spelled `pnTest`, in line with the rest of the code, and every test using that one spelling. Test behaviour must stay exactly the same.

Today the browsing tests for the main window reach every shared helper through `pntest::`. That covers the `HttpReply` and `MainWindowFixture` using-declarations, the `fixture()` accessor that returns `pntest::webFixture()` as a `pntest::HttpFixture *`, the `pntest::waitUntil` polling inside `loaded()` and in many assertions, and the `pntest::settle` pauses. It also covers `pntest::kFrameClickListener`, `pntest::kFrameClickSender` and `pntest::clickUntilFrameAnswers`, which the refused-frame test uses. The kid-window, HTMLViewer and banner tests use the same prefix for `KidWindowFixture`, `pngBytes` and the rest.

Nothing is broken at run time. The problem is naming: every other prefix in the project is lower-camel, so `pntest` stands out. Anyone writing a new test has to remember this one exception. I want the namespace declared as `pnTest` and every reference to use that form.

I considered two lighter options. A namespace alias such as `namespace pntest = pnTest;` would let the tests compile without being touched. That keeps both spellings alive for good, though, and the inconsistency is what I want to remove. Putting `using namespace pnTest;` at the top of each test file would hide the prefix, but it changes name lookup. Short names like `settle` and `waitUntil` could then clash with test-class members or Qt names. It would also hide where these helpers come from, and the explicit prefix makes that clear at a glance. So I'll rename the namespace in the helper header and sources, and change every qualified use in the tests. The using-declarations for `HttpReply`, `MainWindowFixture`, `KidWindowFixture` and `waitUntil` stay as they are, just with the new spelling.

The rename has to be mechanical, with no other edits. The arguments to `settle`, the timeouts passed to `waitUntil`, the lambdas and the comments all stay the same. For example, the `settle(300)` after a page's load events and the 5000 and 10000 millisecond waits remain as written, and so does the "a drag: only the settled size counts" remark. This matters most in timing-sensitive tests like `homePageFollowsTheWindowsWidth` and `pagesReachedDuringASlowLoadAreRecorded`, where changing a delay could make them flaky. Continuation lines under a renamed call, such as the second line of the `waitUntil` condition in `homePageAndUnjudgedLoadsLeaveThePageRecordAlone`, keep their alignment, since `pnTest` is the same length as `pntest`. So I can leave them as they are.

Besides the browsing tests, the kid-window, HTMLViewer and banner test files need the same treatment. So does the header and source that declare the helper namespace, which I still need to look at. Other test files or helper sources elsewhere in the project probably refer to `pntest` too, so I'll search the whole tree, build files included, for the lowercase spelling. Because C++ is case-sensitive, any reference I miss will fail to compile rather than silently resolve to something else.

No new test is needed, because behaviour does not change. What confirms the work is that the whole test suite compiles with the namespace declared only as `pnTest`, with no alias left behind, and that every existing test passes as before. A final search showing no remaining `pntest` anywhere pins down that the old spelling is gone.